Indexed PNGs at their own size (avatars, tiny icons) come out larger than they need to. Every final block is written with dynamic codes, so even a picture of a few pixels pays for a full code-length header. That header can cost more than the pixel data itself. Small pictures should be written with deflate's fixed codes whenever those cost fewer bits, and they must still read back exactly. Avatars at their own size should, taken together, be no larger than zlib's best level applied to the same rows. These images are produced and stored in bulk, so every byte counts.

Today PutDynamicHeader does everything in a single pass. It trims the literal and distance length tables, down to no fewer than 257 literals and no fewer than 1 distance. It copies the lengths into a local array, tallies them through SendLengths, builds the code-length code with MakeCodeLengthCode, and then writes the block bits, the three counts, the code-length lengths and the run-coded lengths. Nothing is kept between calls, so the caller cannot learn how many bits the header will take before it is written. Without that figure it cannot weigh a dynamic block against a fixed one.

I want to split this into two steps: work out the header, then write it. MakeDynamicHeader fills a DynamicHeader struct. The struct keeps the combined lengths, the literal and distance counts, the code-length lengths and codes, and the number sent, plus the total size in bits. PutDynamicHeader then only emits what the struct already holds. The size is 3 block bits, then 5 + 5 + 4 for the counts, then 3 per code-length length sent. On top of that come the extra bits of the repeat codes: 2 for symbol 16, 3 for 17 and 7 for 18, each multiplied by its tally. Last is each code-length symbol's tally times its code length. Because that count comes from the same tally SendLengths produces, it should match what the writer actually emits.

For the fixed side I need the RFC 1951 fixed tables in a form the encoder can use directly, and I build them once at start-up as FIXED_CODES. The literal/length lengths run 8 up to 144, 9 up to 256, 7 up to 280 and 8 after that, over 288 symbols, with canonical codes from MakeCanonicalCodes. Every distance gets length 5. The distance codes are simply the index bit-reversed with ReversedBits, assuming the writer sends codes least-significant-bit first as it does for the dynamic codes; that needs a check. PutFixedHeader writes the final bit and block type 1.

I considered computing the header size by writing it into a scratch BitWriter and counting. That would duplicate the work and need a buffer, and the struct already holds everything the real write needs, so building it once and reusing it is cheaper. One edge case is that FIXED_CODES is a namespace-scope constant built by a function call. Its initialization is dynamic, so any other static initializer that reads it would depend on initialization order across files. The encoder only uses it at run time, so this should be fine.

The callers have to change with this. MakeCodes should also return the fixed cost: the extra bits plus each count times its fixed length. The indexed encoder then compares dynamic header size plus body against 3 plus the fixed cost, and picks PutFixedHeader and FIXED_CODES when they are cheaper. Pictures at their own size also get matched as one stream through the lazy matcher, which is a separate part of the same effort. Every former caller of PutDynamicHeader needs a look so it makes the header first.

Tests should check two things. Avatars at their own size should stay in dynamic blocks and come to no more in total than zlib level 9 over the same rows. A picture of a few pixels should get block type 1 and decode exactly through libpng. A cross-check that the computed header size equals the bits actually written would also be worth having.